Several test fixtures build their backend bundle the same way. Each starts from the ball fakes' platform, swaps in its own process, service and window fakes, then attaches fresh volume, memory and working-set fakes. This seven-line block is copied between fixtures and will drift. Each fixture should get that setup in one call.

Right now the test setup calls vb::test::BallFakes().platform(). It then assigns m_procs, m_services and m_windows onto m_backends and creates new FakeVolumes, FakeSystemMemory and FakeWorkingSets. PanelFixture's constructor does the very same thing line for line. Other fixtures probably do too, which I still need to check. I'll give BallFakes a withProcesses(processes, services, windows) helper that returns the platform with those three fakes set and the other three freshly created. Each fixture then becomes one assignment. I'm putting it on BallFakes and not in a free function in each test, because BallFakes already owns the platform() default, so the shared knowledge stays in one place.

Order matters in both spots. m_procs, m_services and m_windows have to exist before the call. The setup here creates them just above it, and PanelFixture probably does so through member initialisers. Later changes still have to win over the helper: PanelFixture sets filterDevice afterwards, and that must still stick. A test should check that the backends hold the same process, service and window objects that were passed in, and that volumes, memory and workingSets are set and not null.